The random bonuses are known only as the bare numbers 1 to 7. The bonus spawner, the F1–F7 test keys and the comments each carry their own literal "7" and "1". Give the kinds readable names and a single count, so that the number of kinds and their order are set in one place and cannot drift apart.

Today SpawnBonus takes an int, and its comment says it places a kind from 1 to 7. The debug key handler in the main form checks that key is at least F1 and below F1 + 7, then passes key - F1 + 1. Nothing ties those literals to the effects list behind the spawner. If a kind is added or the order changes, the key range and the comment go stale without anyone noticing.

I'll put a plain enum in the header, TBonusKind, starting at bkMoney = 1 and ordered the way the game draws kinds. Next to it goes BonusKindCount = 7. SpawnBonus keeps its int parameter, so the random draw (1 to BonusLevel) and the "numbers that are no kind place nothing" behaviour stay as they are. I'm not using an enum class because callers do arithmetic on the value. The debug handler has to switch to BonusKindCount and bkMoney.

The count is kept by hand, so a test should check that BonusKindCount matches the last enumerator. A second test should check that F1 through F7 still spawn kinds 1 through 7. I still need to check whether the spawner's own dispatch should use the names too.